Several test files each carry their own private copies of the same few file helpers: read a whole file into bytes, write raw bytes over a file, and build UTF-16 text with a byte-order mark. The copies have drifted slightly in name and form, and any fix to one has to be repeated in the others. I want these tests to share one set of helpers so the copies cannot drift apart and new tests can reuse them. The tests must check exactly the same things as before, with the same file contents and the same results.

Right now the IniFile tests open with an anonymous namespace holding three helpers. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteRaw opens for WriteOnly | Truncate, checks the open with ASSERT_TRUE, and writes the bytes. Utf16 starts with "\xFF\xFE" and appends the QString's utf16() data, two bytes per unit. The BookmarkFile and ParaBlock tests hold word-for-word copies. The CmdReformat test has the same idea in other shapes: a free Utf16LeWithMark, plus Write and Read members on the fixture that open the file inline. So there are four places doing one job.

The problem is not a bug in any single copy. It is that there are several, and they differ in small ways. In the CmdReformat copy the writer opens with plain WriteOnly and no explicit Truncate, and the UTF-16 builder uses a different name and expression. I plan to add one shared test header, support/files.h, that offers ReadFileBytes, WriteFileBytes and Utf16LeWithMark. Each test file includes it and drops its local copies. I am reusing the name Utf16LeWithMark because it already exists in the CmdReformat test and says more than the bare Utf16 does.

I could have moved the helpers into a common fixture base class. But the CmdReformat fixture has its own SetUp and TearDown around theParaBlock, and ParaBlockTest has a Load helper that needs only the writer and the encoder. Free functions fit every call site without changing the fixture hierarchy. In CmdReformat I keep the Write(name) and Read(name) members as one-line wrappers, because its tests call them by file name, and routing them through Path() keeps those call sites unchanged.

Behaviour has to stay the same byte for byte, or the expectations will quietly shift. ReadFileBytes must still return an empty array for a missing file, because nothing around these calls treats that case as an error. WriteFileBytes must truncate, since the IniFile case table writes short files over longer ones in the same path, and leftover tail bytes would corrupt the later cases. It should also still fail the test when the open fails, as WriteRaw's ASSERT_TRUE did. That assertion only returns from the helper and not from the test, so it fits a void free function. The encoder must prepend the mark and then the raw utf16() units exactly as Utf16 did. Those units are in host byte order, which is what the old helpers produced too, so I will not change that here.

The call sites in the IniFile tests are mechanical. One is the setup in LookupIgnoresCaseAndBlanksAndKeepsOtherLines. Another is the loop over cases in ChangesReadBackWhateverElseTheFileHolds. The before-and-after comparisons in RefusesWritesThatWouldBreakTheFile change too. So do the noise file in RandomBytesAndHugeFilesAreHandled and the reads after each kill in KilledWriterNeverLeavesAPartialFile. The other three test files need the same include and renames. While I'm in the BookmarkFile test I'll sort its includes into order. The build rules for the tests probably need the support directory on the include path, and that still needs a look.

No new test is needed, because the existing assertions are the check. The mark prefix checks, the "\r\0\n\0" ending after a killed writer, the exact six-byte file from EnsureUnicodeIniFile, and the unchanged-bytes comparisons after refused writes all depend on the helpers matching the old ones exactly. If all four suites pass unchanged, the shared helpers are equivalent to the copies.